The pure-fluid homogenisation benchmarks select the program once, before the timing loop. The pure-fluid frame remembers the roots it found last, so from the second iteration on every run starts from the previous answer, and the timings measure a warm start, not a real homogenisation. The helpers should reselect the fluid before every timed run, so that each run starts cold. The pressure-given helper can also only time bubble points. It should be able to time a dew point too, as the program computes it when mode 1 is typed.

Today Time_Pure_Homogenisation and Time_Pure_Homogenisation_At_Pressure take a gas code, an EoS number and the temperature or pressure. The callers call their Select function once and then hand over. Inside the loop each iteration resets the console capture and calls BubbleDew_Point. The at-pressure helper hard-codes the last argument to 2, which is a bubble point. The frame keeps the roots from the previous call, so every iteration after the first begins from the converged volumes. That makes the numbers optimistic and hides the slow cases I want to time, such as a search that starts far below the triple point.

The helper can't reset the frame itself, because it doesn't know which fluid and equation are in use. Each caller knows that through its own Select function, such as SelectDidad17 or SelectDidad18. So I pass the selector in as a plain void (*)() and call it at the top of the loop body, before quiet.Next(). A function pointer is enough here, since the selectors take no arguments. The cost of reselecting falls inside the timed region. Selection is probably cheap compared with an iterative homogenisation, so I accept that rather than pausing timing around it.

The at-pressure helper also gets a trailing int mode, default 2, which is passed straight through to BubbleDew_Point. Existing callers keep their bubble-point behaviour, and a dew-point case can pass 1. The header comment needs to explain why select runs every time and what mode 1 and 2 mean. Every caller has to change: the Didad17 and Didad18 homogenisation benchmarks drop their leading Select call and pass the selector. The hand-written loops for volume search and liquid-vapour also reselect inside the loop. To check the change, the MPa and K counters should report the same pressure or temperature as before, since a cold start must converge to the same answer.